The test that checks how a pending read behaves when the process ends mid-call (through pthread_cancel, pthread_exit and the other exits) assumes that the read it makes is still waiting. Today the size of that read comes from the general scan count times 64. On a loaded machine the unit may already have sent enough scans by the time the read runs, so the read returns at once and the case tests nothing. The read should reliably wait, and the recording start and the read should agree on the scan count.

Right now MakeCall sizes its read as kScans * 64, with a comment saying this is more scans than are ever there at once, and g_values is sized from the same product times kMaxChannels. Child and RecordsOn start recording with kScans, which is a different and smaller number. So the read size is only indirectly tied to what the start asks for, and the claim that the read waits depends on timing. If the machine stalls between the start and the read, enough data can pile up that the read is satisfied straight away. Then the step we want the end to land in never happens.

I will add one enum constant, kReadScans = 4096, next to kSignalStatus and kChildSeconds, with a comment saying it is far more than a unit sends between the start and the read, even on a loaded machine. MakeCall's n, the size of g_values (kReadScans * kMaxChannels), the start call in Child and the restart check in RecordsOn will all use it. Having the start and the read ask for the same count keeps the case consistent, and one named value makes the intent clear instead of the multiplier. I leave kScans as it is, since other code in the file probably still uses it; I need to check that before deciding whether it stays.

The buffer must hold n scans for every channel, so its size and n have to keep changing together. A test should show that the read in each end case is still blocked when the end fires, and that RecordsOn can still start a new recording with the new count afterwards.